The text lists behind the program's pickers for line widths, flow-symbol sizes, end sizes, qualities, the two spacing lists and angles are checked by only a few spot conversions in the test suite, such as those around the width list starting at 35760. Nothing confirms that every entry's display text matches the string table, or that each text maps to its value and each value maps back to the same entry. A mistyped string or value in any list would slip through unnoticed. Every list should be pinned down entry by entry, in both directions.

Today the text-list test checks a handful of conversions. For example, TextListStringOfValue(35760, 5) gives 35763, and unknown values or an unknown list give 0xFFFF. That exercises the lookup logic but not the data. Each list is a run of consecutive string IDs starting at a first ID. Each entry carries a label like "Fine\t1/2 pt" and an integer value such as 2. The lookups presumably parse or map those entries, so an error in the table itself would go unnoticed unless someone happened to pick that entry in the UI.

I'd rather write one table-driven test than one test per list. For each list I record its first ID and the ordered pairs of expected text and value. Then I walk the entries with id = first + k. For each one I assert that FindResString(id) is non-null before comparing it with EXPECT_STREQ. Otherwise a missing string would only fail the EXPECT_STREQ, and the walk would go on. I then check TextListValueOfString(first, id) against the value and TextListStringOfValue(first, value) against id. Streaming the id into every expectation tells me which entry failed. A vector of pairs per list handles the differing lengths: five widths, eight angles, three entries for some lists.

There are a few edge cases. The two spacing lists start at 35800 and 35804, so the first has exactly four entries before the second begins. Listing them separately pins down that boundary. Value 0 appears in both the width list ("None") and the angle list ("0\tVertical"). The reverse lookup must return the right ID within each list. That is why every reverse call passes the list's first ID. Values also repeat across lists, for example 11, 18, 28, 57 and 85. So the test confirms that lookups are scoped to their list and are not global. The angle list mixes labelled and bare entries like "135", which checks that plain numeric texts round-trip too.

The test needs the string-table header for FindResString, plus <utility> and <vector> for the table type. No production code should have to change if the tables are right. If an assertion fails, the fix belongs in the string table or the value mapping, not in the test. The test pins the exact texts, tab separators included, the exact values, and the one-to-one correspondence within each list.